The update tests carry their own copies of the temporary-folder, environment-variable and private-HOME helpers, which duplicate the shared test support used elsewhere. Remove the duplication so the update tests rely on the shared helpers. One way to isolate HOME across the suite means fixes and naming rules stay in one place.

The update-checker fixture holds a ScopedHome, the suite's own helper. It builds a temporary folder and points HOME at it, and the blocked-settings test reaches that folder through folder(). TempHome in the toolkit support does the same job. So do TempFolder and ScopedEnv in the shared support. Keeping both sets means two places to change whenever the isolation rules change. I'm dropping the local classes, rebasing TempHome on the shared TempFolder and ScopedEnv, and having the update support header pull the shared names in through using declarations. In this file that becomes a swap of ScopedHome for TempHome, with folder() becoming home().

Order matters in the blocked test. The ScopedEnv still redirects HOME to a child folder of the temporary home, and ".config" there is a plain file, so writing settings fails while the answer still has to be shown. I need to check that the fixture's settingsFile() still resolves under the TempHome path. The test should pin down that the first checker run sees an empty settings file and that the blocked case still shows the answer.